The benchmark that times the property and meter import screens against a reference is too kind to the screens. Right now the reference is bound, prepared multi-row inserts, which is close to what the import does itself. That says little about how far the screens are from the real cost of putting the rows in. The reference should be the fastest plain way to write exactly the same rows, with nothing read, checked or bound. The per-size ratio should also hold up against noise from runs that land far apart. The row check against the import's output has to stay.

Today the reference path builds the rows with the import's own classes. It folds them with MultiRowInsert::fold into prepared multi-row statements, sized to the server's placeholder limit. runBulk then prepares each one, binds every value with addBindValue and runs them in one transaction. A bound reference carries much of the same driver work as the import: preparing, binding and sending parameters. So a ratio of program to reference near 1 could hide real overhead in the screens. I want the reference to be plain text INSERTs with literal values. That is the cheapest way to land the same rows, so the ratio measures what the screens add on top.

I'll keep the single-row statements the import's classes produce, including the log row, and rewrite them into literal multi-row statements. For each statement I find " VALUES " and walk the tuple after it. Each '?' is replaced by driver->formatValue on a QSqlField built from the value, using its type, or String when the value is invalid. The client library then does the quoting and escaping, and a null comes out as NULL. I'm not writing my own escaping, because backslashes, quotes, CJK and characters beyond the BMP are where a hand-made escaper goes wrong. The checksum comparison after every run would catch that, but it would fail the benchmark rather than measure it.

Grouping works on exact statement text. Rows with the same column list share one statement, and each statement keeps the position of its first row. A hash maps each text to the statement that still takes rows. When appending would push the text past the limit, I start a new statement and point the hash at it. The limit comes from SELECT @@max_allowed_packet less 1024, capped at 64 MiB, or 1 MiB if the query fails. I compare the character count times three against it, since UTF-8 can take up to three bytes for each UTF-16 unit. That is conservative but cheap, and a statement that overshot would simply fail. Order within a table is kept, and statements go out in order of first appearance. Realty comes before customer before prepay, and the log row comes last.

The property reference should build its rows through the new RowWriter. It is constructed once with the titles, columns, user and work date, and called per row. The reference is also the import's own per-row cost, so building it should not be needlessly slow. The old multirowinsert include goes, and the QSqlDriver and QSqlField includes are needed. runBulk becomes runPlain, which uses q.exec(sql) with no prepare. The log lines, the mismatch message and the table and growth rows all say "plain INSERT" instead of "bulk insert". The table row also says the reference statements carry literal values.

For the ratio, min over min can pair a lucky import run with an unlucky reference run from another moment. Each import run is already followed by its reference run, so I'll take the ratio per pair, sort them, and report the median in Figure::ratio. A zero reference time gives a ratio of 0, which the table row prints as "-". Min and median times are still reported as before. The growth row still compares medians.

The existing per-run comparison already tests correctness, by count and checksum per table, and it applies to the new path unchanged. The other place to pin this down is in the import's own tests. Rows written as a group must store exactly what the same rows store when written one by one. That covers quotes, backslashes, escape-like text, emoji, empty cells, and numbers the server converts. Those are the same inputs that would expose a bad literal here.